The prize settings page writes its grid straight into the prize table and saves it, whatever the draw is doing. A turn that rolls or waits for its results behind the open sheet can use up places in a prize while the page still shows the old table. Pressing Apply then overwrites the draw's changes, or changes the table under a running turn. The page also keeps showing stale counts until it is reopened. The draw should decide whether new prizes are taken, and refuse edits made against an outdated table. The page should follow table changes it has not been edited against.

Today `Apply` commits the open cell edit and builds a vector of `PrizeRecord` from the grid. It assigns that vector to `m_context.app.prizeTable().records()`, rebuilds `m_images` and refills `m_rowStrings`. It then calls `SavePrizeTable` and finally `table.load()`, so the remaining-winner totals match. The constructor fills the count spin, the per-turn spin and the grid once from the table and never looks at it again. Nothing asks whether a turn is rolling, stopping or waiting for results. Nothing checks whether the table changed since the page was filled, so a stale grid can silently replace what the draw did.

The winner page is being moved onto the same footing. Its import now goes through `m_context.draw.ImportList` instead of writing the list file itself, and it refills its tree when `prizeTableVersion()` moves. The draw cycle becomes a `DrawRequests` implementation with a single `DrawPhase`. So the right way here is to hand the records to `m_context.draw.ApplyPrizeTable` together with the version the page was built from. The draw then saves, reloads and bumps the version, or refuses. I won't add my own rolling check on the page. The draw knows its phase better, and the old pattern of asking `rollRunning()` from the sheet is exactly what the winner page is dropping. The draw's error text is already GBK, so it goes to `showMessage` as is, under the warning caption. That replaces the old `prizesNotSaved` wrapping. Whether the draw's save-failure text reads as well as the old message still needs a look.

I'll pull the constructor's filling into one place that loads the spins and the grid and records `m_tableVersion`. Setting the count spin fires `m_count`'s `textChanged`, which would run `countChanged` and resize the rows from the count. A `QSignalBlocker` on `m_count` during the reload keeps the rows coming from the table. `fillGrid` probably rebuilds `m_rowStrings` and `m_images` already; `Apply` ends by reloading the live table anyway. That makes the old bookkeeping in `Apply` redundant, and I'll drop it. I should confirm `fillGrid` really sets `m_rowStrings`, because the edit check depends on it.

For following changes, `showDataChanged` reloads only when the version moved and the user has not edited. "Edited" means the grid's row count differs from `m_rowStrings`, or any row's tab-joined cells differ from the stored string. A half-typed table is never thrown away by a turn finishing behind it. The header needs the new members and declarations, and whatever drives `showDataChanged` on the winner page must also reach this page. That wiring still needs checking.

Edge cases: when `ApplyPrizeTable` refuses and the version has moved, I reload the live table so the user sees what the draw holds. That does discard their edits, so the warning must say why. When it refuses with an unchanged version, for example a roll in progress, the grid stays as typed so they can retry. The cut-names notice is now only shown after a successful apply, which is more honest than before. On success the page reloads from the table the draw saved, so the spins reflect the real counts.

A test should pin down several things. An apply with a stale version is refused, and the table stays as the draw left it. An apply during a roll is refused without touching the grid. A version change reloads an unedited page but leaves an edited one alone. The reload does not trigger `countChanged` or change the row count away from the table's size. After a good apply, the grid and spins match the table and `m_tableVersion` equals `prizeTableVersion()`.